The replay recorder test carries its own complete headless host. That host tracks frames, feeds key events, hands out canned yes/no answers, counts item dialogs and collects hero positions. The shared test support already offers a recording host that does much of this, so the same plumbing exists twice and can drift. The test should rely on the shared host and keep only what matters for the recorder: telling it the player's answers and dialog closes. Its expectations must stay exactly the same: the written script, the single dialog, and identical replayed positions.

Today `PlayerHost` derives from `HeadlessGameHost` and does everything itself. It stores the current frame in `FrameBegins` and forwards that to `recorder_.FrameBegins`. In `ProcessEvents` it replays the `KeyEvent`s queued for that frame. In `FrameEnded` it pushes the hero position and sets `StopLoop` once the frame reaches `kFrames`. It walks a `replies_` vector in `AskYesNo`, and in `ShowItemDialog` it bumps a `dialogs` counter. Only two things are specific to this test: telling the recorder `Answered(yes)`, and releasing Right and calling `DialogClosed()` while the dialog is up. The rest is generic host bookkeeping.

I want to build on `RecordingGameHost` from support instead. As this test will use it, it exposes an `answers` vector, a `dialogs` collection, and `onFrameBegins`, `onEvents` and `onFrameEnded` hooks, and its `AskYesNo` and `ShowItemDialog` are overridable. `PlayerHost` then keeps just the recorder reference and the `game` pointer. `AskYesNo` asks the base for the answer and reports it to the recorder. `ShowItemDialog` lets the base note the item number, releases Right, then tells the recorder the dialog closed.

The per-run behaviour moves into `RecordedPlay::Play` as lambdas. Those lambdas need the `Game`, which only exists inside `Play`, and the event map, which is a parameter there. That is simpler than threading them through the host's constructor. A local `frame` captured by reference replaces the old `frame_` member. `onFrameBegins` sets it and records the frame. `onEvents` replays `events[frame]`. `onFrameEnded` appends to `positions` and stops at `kFrames`. `positions` becomes a member of `RecordedPlay`, since collecting it is the test's concern, not the host's. `KeyEvent`, `Events` and `kFrames` move to namespace scope so `Play` and the tests can use them without qualifying through the host class.

The host outlives `Play` because it is held in a `unique_ptr`, but the `Game` is a stack local. So I clear `host->game` at the end of `Play` rather than leave it dangling. The stored lambdas also capture locals by reference. They are only invoked during `lblTitle_Click`, but nothing after `Play` should touch them. One behaviour still needs a look. The old `AskYesNo` answered no once the replies ran out, and I should confirm the base class does the same with `answers`. Otherwise the recorded "answer no" line could change. The order of calls inside `ShowItemDialog` matters too: the key release must still come before `DialogClosed()`, so the recorder sees the release at the same point as before.

Little else changes. `dialogs` is no longer an int, so the assertion becomes `dialogs.size() == 1u`. The position comparison reads `play.positions` instead of `play.host->positions`. The includes swap `HeadlessGameHost.h` for `support/RecordingGameHost.h`. The comment describing the simulated player moves from the host class to `RecordedPlay`, since that is where the window behaviour now lives.

The test itself should pin down exactly what it did before. The recorded text must be unchanged. That includes the frame where a key is first read, the "answer no" line and "frames 90". Exactly one item dialog must be shown. Running the recorded script through `ReplayRunner` must reproduce the same hero positions frame by frame, with the trace still containing the title prompt answered no and "dialog 102". If any of these shift after the refactor, the shared host's frame or answer handling differs from the old one, and that difference has to be found.